Values stored through SQL INSERT, and probably through the append call when given typed values, are not held to the rules that text input must meet. A numeric with more decimals than its column allows, a number too wide for the column, or an integer column given a fraction or a value beyond 32 bits can get into a table. A dump of that table then fails to import again. Every path that stores a value should refuse the same values, with the same column-value error (5148, naming the column), so a table always round-trips through export and import.

Today the only place that decides whether a value fits a column is ParseValue, and it works on text. For an integer column it checks the digits, then refuses anything outside INT32_MIN to INT32_MAX. For a numeric column it counts the fraction digits against field.decimals, converts with strtod, formats with "%.*f" at the field's decimals and refuses the value if that width exceeds field.length. A value that already arrives as a Value (a number from an SQL expression, say) never passes through any of this. SQL INSERT only checks text length against the column. So the engine can hold numbers that its own import would reject.

I want one checker that works on a Value, and I want ParseValue to call it too, so the rules cannot drift apart. I will move the range and width logic into a local function that takes the field, the value, and the string to quote in the error. I will expose a public wrapper, CheckValueFits, declared next to ParseValue. The text path passes the original text so its messages stay as they are. The typed path renders numbers with "%.17g" so the message shows the exact double. I could duplicate the checks at each caller instead, but the SQL and append paths would soon diverge from import again.

With only a double to look at, the checks change shape. An integer must be finite, equal to its trunc, and within the 32-bit range. A numeric must be finite, and its decimals can no longer be counted as characters. I scale by ten to the decimals and compare with nearbyint, with a relative tolerance of 1e-6 times max(1, |scaled|). An exact comparison would reject ordinary values like 0.07 at two decimals, because they are not exact in binary. Width is still measured by snprintf at the field's decimals. I give it a 400-byte buffer so a huge double's fixed-point form still fits. For character columns, trailing blanks do not count toward the length, matching how blank-padded text is stored. Null always fits, and date and logical columns need nothing more here.

In the text path for numerics, the fraction-digit count stays in front. Text input keeps its precise "more than N decimals" message. The tolerance check then only sees values that already passed it. The integer path still limits digits to ten before atoll, so the long long cannot overflow before the range check.

Several other places must change. The header gets the declaration and a comment saying which paths use it. RunInsert calls CheckValueFits after its own length check and turns a failure into kValueOutOfRange at the value's position, carrying the fits text. The append call's typed path probably needs the same call, and I still need to look at it to confirm.

Tests should pin down the INSERT cases. It must refuse 1.234 into a numeric with two decimals, 1e300 into a narrow numeric, 3.5 and 2147483648 into an integer, and NaN or infinity anywhere numeric. It must accept 0.1 at one decimal, a null, and a character value that is over length only in its trailing blanks. The error must carry the column name. Existing ParseValue messages for bad text should quote the original text unchanged.